When a client of the Outlook-style contact store releases every object and starts again, it has to see vCard files that other programs wrote into the contacts directory in the meantime. We need a test that proves a fresh start really drops the old store and rereads the directory. Otherwise we cannot be sure that cards written elsewhere ever show up.

An open folder answers Find from the index it built when it opened. That is fine inside one session, but it means a card dropped into contactsDir by another program stays invisible until the store is let go. What I want to pin down is the lifecycle: once every COM-style object is released, nothing should keep the store alive, and the next open should scan the directory again. I'm writing a test instead of changing the caching, because rescanning on every Find would cost too much. Keeping the index stable during a session is also the intended behaviour.

The test writes a minimal vCard 3.0 in binary mode so the CRLF line endings are kept exactly. It carries X-TESSALINE-USER3 so that the same found() query on [User3] the other tests use can locate it. It asserts two things. Before the restart the open folder still reports "(nothing)". After reopen() from the fixture it returns "Outside Writer". I still need to check that reopen() really releases every object before opening again, and that the fixture's teardown cleans up the extra file. The new test also needs fstream included.